The stamp-key tests describe the same thing several times over. The read and the write round-trip tests each carry their own switch over value types, and the two have already drifted apart. When the command line writes a profile, each length key gets the sample integer instead of the action's length, so the profile does not match what the plug-in itself would write. A failing comparison also says little about what value was actually there. I want one description of each key's JSON value, used in both directions, with failures that show the offending value, and the key-agreement checks kept together as one test.

Today the header/plug-in/command-line agreement is spread over three tests. One checks that every key the header defines has a kind in kStampKeyKinds. One checks that every plug-in kind is known to qmcli::keyKind with the same kind. One checks that every key in qmcli::knownKeyKinds is a plug-in key. Together they state a single fact: each side's keys are checked against the other side's kind. I will merge them into one test whose name says that. The companion prefs drift test is being merged the same way, so the two suites stay parallel. The early ASSERT_GT on the header's key count stays first, so a header that cannot be read still stops the rest.

The round-trip fixture has two switches over known.valueType. In the plug-in-writes direction, an integer key expects sample.integer when InStamp(known) holds and the action's length otherwise. Doubles, bools and strings compare against the sample. Binary decodes Base64 and compares it to mAction. In the command-line-writes direction, the switch inserts sample.integer for every integer key. So a length key gets a number unrelated to the Base64 action beside it. That is the drift I want gone, and it comes straight from keeping two copies of the mapping.

I will give the fixture one member, JsonOf(known, sample). It returns the QJsonValue a correct profile holds for that key: the sample for stamp values, the action's size as qint64 for its length key, the action as Base64 text for binary, and the text for everything else. A default branch covers kASCabValueString and kASCabValueText together. The write direction then simply inserts JsonOf. The read direction compares the read value to JsonOf with EXPECT_EQ on QJsonValue. I could instead keep per-type decoding in the read test, which would make it robust to encoding quirks. But then the mapping lives in two places again, and comparing encoded JSON is exactly the contract both sides share.

Comparing whole QJsonValues has edge cases. A type mismatch, such as a string where a number belongs, now fails as inequality instead of through a separate isDouble or isString assertion. That is fine as long as the message shows the value. QJsonDocument holds only an object or an array, so to print a scalar I will wrap it in a one-element QJsonArray and print toJson. I also need a look at how QJsonValue equality treats an integer-valued double against one parsed back as an integer. If sample.real is whole, the plug-in's output might come back as an integer and compare unequal, so I should probably check the samples or Qt's behaviour there. Base64 is compared as text, so the plug-in must emit the same padding and alphabet as QByteArray::toBase64. Before, it only had to decode to the same bytes, and this is probably already true. QJsonArray needs its include.

Since the write direction now puts the real action length into length keys, the plug-in side reading that profile has to accept it. Its checks, elsewhere in that test, should keep comparing against the same expectations. I will look at that code to be sure nothing there still assumed sample.integer for length keys.

The tests should pin down three things. Every key and kind agrees across header, plug-in table and command line. The JSON the plug-in writes equals JsonOf for every stamp key. A profile built purely from JsonOf reads back in the plug-in with equal values, length keys included.